The renderer can only limit with a threshold and ceiling that I choose myself. To make a master land at a given integrated loudness, such as −14 LUFS for streaming, I have to render, measure, adjust and try again by hand. I want to ask for a loudness target and a peak ceiling and get a file that meets both. If the target cannot be met, I want to be told why. For an album I want the tracks treated as one programme. The report should show the input gain used, whether the target was reached and the album figures.

Today a RenderRequest carries the output file, word length, LimiterSettings, an optional plot, a progress callback and a cancel flag. The RenderReport records threshold, ceiling, latency, clipping and warnings. Nothing applies gain ahead of the processor, and nothing says whether a loudness goal was met. To search for a target, each trial render needs a gain before the processor that is separate from the limiter's threshold, because the drive (input gain minus threshold) determines the output. So I am adding inputGainDb to RenderRequest. I am mirroring it in RenderReport so the report can print it, instead of hiding the gain inside the settings.

The target's outcome gets its own TargetFigures struct inside the report. It holds the requested LUFS and ceiling, whether the ceiling counts true or sample peaks, reached, a shortfall string for --best-effort, the pass count and the album fields. The album figures start at −INFINITY so that an unset value reads as silence, not 0 dB. A helper outputPeakForCeiling picks maxTruePeakDbtp or maxSamplePeakDbfs depending on truePeak, so the search and the report compare against the same measure. For albums, the programme's loudness has to be integrated across every track's output. RenderOutcome therefore gains a shared_ptr to the LoudnessMeter. A shared pointer lets the meter outlive the render and be combined later without being copied. That needs <memory>.

The report writers need to print the new fields, and the JSON writer now escapes values, because a shortfall string can contain anything. Tests should check three things. The target fields appear only when target.active is set. outputPeakForCeiling follows truePeak. A non-zero inputGainDb reaches both the processor's input and the report unchanged.